A restored session or a loaded preset can still switch "Record". If the host's automation or the user flips "Record" on another thread while a restore or preset load is running, the restore can write back the value it read at the start. The switch is lost, a take keeps running after an off or never starts after an on, and the host and editor hear a change nobody made. "Record" is an action and should only ever follow real switches. Saved sessions and presets must keep it at its default, in its usual place.

Today `replaceState` calls `setActionsIn` on the incoming tree before anything else. It writes into each action's child the value the processor holds at that moment, so the parameter state restores the action to what it already was. `copyState` uses the same helper with each action's default, so saved sessions carry "Record" off. The idea is sound, but the read and the apply are separate steps. Between `getParameterValue` and the point where the parameter state applies the tree, another thread can set "Record". The restore then overwrites that switch with the stale value, and the listeners (host and editor) hear a change of "Record" that reverts the user's switch. A preset load probably goes through the same replace path, so it has the same window.

Trying to narrow the window, for example by reading the value later or under a lock, would still leave a stale value in the tree. The real fix is for the action never to be set from a replaced state at all. So in `treatAsAction`, next to `keepOutOfUndoHistory`, I mark the parameter with `parameterState.keepOutOfReplacedStates`. Whatever the tree holds for it is then ignored and the live value stands. That method belongs to our parameter-state wrapper, and I still need to check how it treats a tree that lacks the id entirely: it must neither reset "Record" to default nor notify. Once that holds, the pre-write in `replaceState` goes away. `copyState` keeps writing defaults, and since it is the only remaining user, I inline the loop there and drop `setActionsIn` and its declaration.

Edge cases matter for the tests. A session saved with "Record" off, restored mid-take, must leave the take running. A session with no "Record" child must do the same. When that session is re-saved, the parameters should come out in the saved order with "Record=0" appended. A preset load must behave like a session restore. I also want both halves of the saving side pinned: the preset file and the session blob both hold 0 for "Record" when saved mid-take. For that I add small helpers that edit the Record element of a session, read its saved value from a session, and read it from a preset plist.

The new test switches "Record" on another thread from inside the listener of "AmpAttack", which a restore applies before "Record". This lands the switch exactly in the old window, and the test checks that the order assumption holds. It asserts four things: the final value equals the switch, exactly one change of "Record" is heard (none without a switch), a take runs from the next block when on, and the sample counts match one continuous take. A threaded test backs this up: restores or preset loads run in a loop while the audio side toggles "Record" 200 times, and after each toggle the test waits for the restore under way to end. No off may be followed by a take, and no on by "Record" reading off.

While I'm in the recorder tests, I close two gaps. First, an off arriving just after the audio thread has found its slot still recording must not lose the segment. To hold the thread at exactly that point, I route the state check in `record` through `isStillRecording`, which can spin while `holdAppend` is set and report `isAppendHeldPartWay`. A `looksMade` counter bumped in `run` lets the test wait for whole looks by the recorder thread. Second, offline, a take armed while both slots are being read should wait rather than drop. `awaitProgress` counts its waits in `offlineWaits` so the test can see the wait happened before releasing the readers.

Finally, the table of takes armed before the previous one closes gets the missing case. After two takes, a third that runs out of its lead is dropped with `memoryNotReady`, and the sample stays the newer kept take rather than the older one's slot. The comment above the table should say this.